The task manager writes a value of 1 into its exclusion list for every program it shows, and it does this once for each window title. Nothing ever removes these values, so the key keeps growing. The options dialog then becomes very slow to open, and its list stops part of the way through. The exclusion list should hold only the programs a person has hidden, and showing programs should leave it untouched. The tests on the phone currently rely on that side effect, so they need to keep working once it is gone.

Two of the phone tests lean on the panel writing into the exclusion list. `RemovalAsksWhenTheExclusionListHoldsSettings` runs pword.exe with the Today-screen task manager installed. It then asserts that `kExcludeListKey` exists while `kSettingsKey` does not, and the list only exists because the grid's paint wrote a value for the program it showed. `GridShowed` opens `kExcludeListKey` and looks for a value name that starts with the given program name, again relying on the paint writing each program's value the first time it shows it. Once shown programs write nothing, the key is never created and both tests fail for reasons unrelated to what they check.

For the removal test, I still want to cover the case where the exclusion list holds something and no settings are saved, because that is what drives the keep-settings question. That state can occur when an earlier version left values behind, or when removing the settings left the list in place. So the test will write `games.exe` = 0 itself before running the program, keep the existing `KeyExists` assertions, and assert that the value still reads 0. The read uses a default of 9, so a missing value fails clearly. The Yes/No loop stays the same: Yes keeps the list, No removes it.

For `GridShowed`, I need some other trace that the grid has taken in a program. Keeping the 1 values just for the tests would bring back the growth I am removing. Inspecting the grid's drawing from outside would be fragile. The task services note the window title of each program the grid asks about when it builds the row, under `Software\Movarin\MovarinTaskCacheTitle2`. I will add that path as a constant, and `GridShowed` will open it while keeping the same prefix match on the value name. I still need to confirm with the real services that this cache is written at that point and keyed by a name that starts with the executable. The trace now means the row was built rather than painted, though the next paint shows it, so the meaning is close enough. I will update the comment to say exactly that.

Other tests in this file that call `GridShowed` or read the exclusion list probably deserve a look too. Any of them may have relied on values appearing there for programs that were only shown. The new core and panel tests cover the write-nothing rule and the dialog's speed. These phone tests only need to prove that the removal prompt and the grid still behave as before.